With a gamepad you can't finish the high-score name entry. Today only the keyboard's Return and Escape take or abandon the typed name. The pad's A or Start should accept the name shown and B should go back, matching how pads work on the other screens, so a pad player never has to reach for the keyboard.

Right now `NameEntryScreen::handleEvent` understands keyboard events only. TextEntered builds the name, and KeyPressed Return or Escape ends the screen with `accepted` set one way or the other. A joystick button press never matches either branch, so a pad player is stuck. I don't want a second set of pad branches here. Instead I'll translate the incoming event at the top of `handleEvent` with `padAsKey`, mapping A and Start to Return and B to Escape. Everything after that is the existing keyboard logic, so the sounds, the saving and the canvas invalidation all behave the same. The highscores screen gets the same treatment for B.

The window also needs to know when the player is typing. I'll switch `setTyping(true)` on in the constructor after `dropPendingEvents`, and turn it off in a new destructor, so the flag can't leak past the screen however it ends. The test should check each button in turn. After typing "P", A and Start must stop the screen and accept, B must stop it without accepting, and the stored name must end as "P".